The test fixture server only speaks plain HTTP, so nothing can check how the HTTP client handles HTTPS, in particular redirects from HTTPS to plain HTTP. Tests need a way to start the fixture over TLS on 127.0.0.1 with a throwaway certificate, and to get an https base URL, without changing existing callers.

Right now FixtureServer's constructor takes only a port and a parent, always listens with a plain QTcpServer, and baseUrl() hard-codes "http://127.0.0.1:<port>". I'll add a small transport choice with plain as the default. It goes as a third constructor argument after parent, which reads a little oddly, but every existing call keeps compiling and behaving the same. The server stores the choice in a member so baseUrl() can pick "https" or "http". The TLS side uses a QSslServer with an embedded self-signed certificate and key for 127.0.0.1, so no certificate files are needed. Clients have to ignore the certificate errors themselves, and the header comment should say so. A TLS connection is only handed over after its handshake, which QSslServer signals with pendingConnectionAvailable, so accept() has to respond to that signal as well. I still need to check that a second call to accept() does no harm.

The behaviour I actually want to pin down is in HttpClient. It should set NoLessSafeRedirectPolicy on each request so redirects are still followed but never go from HTTPS down to HTTP. The test starts a TLS fixture that answers with a 302. When the target is HTTPS, the request should succeed with the TLS body. When the target is the plain server, the result should be a network-kind HttpError and the plain server's /target must never be requested. That must hold even when the manager uses UserVerifiedRedirectPolicy and approves every redirect.